The Batch window's table shows each scenario's file, title, region and run facts, but not its second title. It also does not say how each scenario differs from the campaign's base. With many similar scenarios, the rows are hard to tell apart. Users want both the second title and a short "what it varies" summary, such as "region: NV; year 2030", visible in each row.

Today BatchRow holds only title, region and message file from the facts reply, and the BatchTable columns run file, title, region, status, and so on. I add title2 and varies strings to the row, and a varies_col between region_col and status_col. Placing it there keeps status_col and the columns after it in their current order, though their numeric indexes shift by one. Any code that relies on those numbers needs a look, such as the width array in the window. The campaign fills varies from the facts reply when it is told a base. Because of that, a row's facts must be asked again when the base changes, meaning the first row's path or the list path. An unreadable row leaves varies and title2 empty.

The changed-range signal for a facts reply now has to span from title_col through varies_col rather than stopping at region_col. Otherwise the new column won't repaint. The data() switch still needs to return varies for the new column, and probably show title and title2 together in the title column. The header text for the new column also still needs adding. A test should check the column order and that column_count grows by one. It should also check that a facts line with title2 and varies appears in the right cells.